When a board's recovery copy cannot be written beside its file, it goes into a shared folder (app data or temp) under just the file's name. Two boards or users with the same file name then load or delete each other's copy. A copy kept away from the file should also be readable only by its owner. Each board must only ever see its own copy.

Right now RutasRecuperacion lists the spot beside the file first, then the AppDataLocation and TempLocation folders. In those shared folders the copy is named only the file's base name plus ".recuperacion". So a file "pinaco.DAT" in one folder and another "pinaco.DAT" elsewhere map to the same fallback copy. RecuperacionExistente would then offer one board's notes to the other, and BorrarRecuperaciones would delete them. The fallback copy also keeps default permissions, which may let other users read it. I want the fallback name to carry a short SHA-1 mark built from the absolute path plus the home directory. That keeps names readable and stops boards or users from colliding. After a successful write anywhere other than the first path, I'll restrict the copy to owner read and write. Because the hashed name can no longer match the local path, the duplicate check in the loop can go.

In the test, after forcing the fallback, I'll check that the far copy has no group or other read bits. I'll also check that a same-named file in another folder finds no recovery copy and that BorrarRecuperaciones for it leaves the far copy in place.